The car, locomotive and full-set edit forms cannot be opened through the form factory, so editing existing items is missing from the app. They should be reachable like the add forms, with each item kind's list layout intact.

Right now the list layout for each item kind is a vector of ListColumn entries. Each entry carries a header, an alignment, a width and a recordset field name such as "ItemID". It is declared in the shared header beside ItemKindInfo::columns. Here carColumns and engineColumns build those vectors, and engineColumns varies only the number column between locomotives and full sets. Bringing in the edit-forms header and wiring EditCar, EditLoco and EditSet into createForm probably makes the old type name awkward or clashing next to what the edit forms declare. So I am renaming the type to ListField. Each entry maps a display slot to a record field, so the new name fits too.

I am doing a pure rename, not a namespace or alias workaround. The members and brace initializers stay the same. The Format enum (Text, Money, Date) reached through the F alias is unaffected, and the column builders keep their names. Every other use of ListColumn needs a project-wide search. A build check plus a test should confirm two things: each kind's column list is unchanged, and createForm returns non-null for the three edit ids.